Counting a view's records is slow when the view has a filter, because every record has to be walked one by one. Per-record hot paths are slow too: finding a thread's file state, reading the change counter, and looking up filter names. Counting should be quick and give the same errors a walk does.

Right now Conn holds only the handle, the NOCASE table and the statement cache. A filtered count has no way to reach the filter from inside SQLite. Impl::state() takes the mutex on every call and, for a per-thread file, does a map lookup. changeCounter asks SQLite for the file pointer each time. The plan is to count in one statement and test the filter through an SQL function registered on the connection. That function needs a place on Conn to find the count in progress, so I add a flag saying it has been made and a pointer to the current CountPass. I forward-declare CountPass because view.cpp defines it. The pointer has to be saved and restored, since a filter may itself count another view on the same connection. Exceptions are carried out through exception_ptr and rethrown once sqlite3_step has finished. I also cache mainFile, the main database file, because a schema's file stays the same until detach.

For the per-thread state cache, I key on a never-reused number rather than the Impl's address. A freed Impl's address can be handed to a new one, and a cache keyed on it would return stale state. So each Impl gets a const number from a static nextNumber() backed by an atomic counter. Tests should check that a filtered count equals the walked count. They should check error 36 for a damaged record and the filter's own error code. They should cover a nested count, and a file destroyed and recreated on the same thread.